Several test files each carry their own copy of the same small helpers: read a whole file into a byte array, or write bytes to a file. The write copies are not alike. Some assert that the open worked, some close by hand, and one in a file-scope helper has its assertion act only inside that helper. I want one shared way for tests to read and write fixture files, with every write's result checked at the call site.

Today the finish-flow tests read the score file through a `scores()` member that opens a QFile and returns readAll or an empty array. Two tests plant an existing favourite by opening a QFile, asserting the open and closing, one of them writing in between. The scores tests, game-file tests and file-association tests repeat the same pattern, some through file-local `readAll`/`writeAll` helpers. `writeAll` uses ASSERT_TRUE inside a void helper, so a failed open returns only from the helper and the test goes on. The write call never has its result checked.

I'll put a `contentOf(path)` reader and a `writeContent(path, bytes)` writer that returns bool in the shared test support header that these tests include, `FaultInjection.h`. Each caller wraps the write in ASSERT_TRUE, so a failed write stops the test itself. Returning bool is better than asserting inside the helper, for the reason above. `contentOf` should keep the current behaviour and give an empty array when the file can't be opened. Tests like the missing "gone.qrl" case probably depend on that. `writeContent` should report failure for a short write as well as a failed open, and it must close or flush before returning, because the code under test reads the file right after. An empty payload, as in the one finish test that only needs the favourite to exist, must still create the file.

The finish tests need the include and three call-site swaps. The other suites lose their local copies. Test behaviour should not change, so the existing assertions serve as the check. The helpers are simple enough that a dedicated test isn't needed.